The test sources do not follow one consistent brace style. Some braced initializer lists have a space before the opening brace and padding inside it, and others do not. The same goes for long builder chains, wrapped argument lists and trailing comments. This mixed formatting makes diffs noisy and reviews harder. The wanted outcome is for the test files, including this print-preview test, to be formatted uniformly according to the project's formatter style. Test behaviour, expected strings and assertions must not change.

In this print-preview test, the calls to run for pdfinfo, pdftotext and pdftoppm pass their argument lists as tight braced lists such as {pdf} and {"-layout", pdf, "-"}. The range-for over the expected strings also uses a tight list. The failure check builds its expected message with QStringList{...}, with no space before the brace. Other test files in the project already write QStringList { ... } and QList<int> { 2, 2 } with spaces, so this file is out of step with them. The file does not yet match the formatter's output.

I'm applying the formatter's rule for braced initializers across the tests instead of fixing these few spots by hand. Running the configured tool probably keeps every file consistent and stops the style from drifting again. A hand edit would leave the same inconsistencies in the sibling tests, where the formatter also reflows method chains, aligns trailing comments and collapses short function bodies. The change here is whitespace only. Each literal, including the "°" strings, "Print date : 2015/03/07" and the "The page could not be printed on " message, must stay byte-for-byte the same. The continuation line of the expected-string list moves by one column to stay aligned with the first string after the opening brace.

No new test is needed. The check is that the suite builds and passes exactly as before, because the assertions on page count, extracted text, rendered image and error message are untouched. I'll read over the reformatted lambda bodies in the other files to confirm the formatter changed only indentation and left the logic intact.